Reading a whole installed system creates tens of thousands of versioned dependency entries, and every one of them allocates its own version object, even though only a few distinct version texts occur. This wastes memory and time. Entries that have the same version text under the same packaging form should share a single version object. That version must still order by its form's rules, and re-parsing an entry must give it its own version again.

Right now `DependencyLogical` holds its version in a `std::unique_ptr<Version>`. `parse` builds a fresh one through `makeVersion` each time: a `DebVersion` when the owner is a `DebPackage`, otherwise a plain `Version`. Provides at a package's own version repeat the same text over and over, so most of these objects are duplicates. I want a pool keyed on the interned text pointer from `StringPool::intern` plus a Debian flag. The flag is needed because dpkg and rpm compare the same text differently. dpkg ranks "_" after the letters, while rpm treats it as a separator like ".". Keying on text alone would give a Debian entry an rpm-ordered version.

The pool is a leaked map behind a mutex, like the pooled names. I construct the version outside the lock, so a text that throws pools nothing. `version_` becomes a raw pointer with an `ownsVersion_` flag, because `clone` still needs a private copy that the destructor frees. `parse` drops any owned copy before it takes the pooled one. A test should check four things: two Debian entries with "2_0" share a pointer; an rpm entry with "2_0" gets a different pointer with type `Version`; each compares by its own rules; and re-parsing one entry to "3.0" leaves the other at "2_0".